When the settings file cannot be written, the records/config code pops up an error dialog itself, from inside the save routine. That ties a non-UI library to the message box and makes every caller, including tests and any future headless use, trigger a dialog. The save should instead report whether it worked and, on failure, where it tried to write and the system's reason. The main window should be the one that tells the player, at close, with the same error text naming the path and reason as today. The old file must still be left untouched.

Right now TConfigFile::UpdateFile makes the directory, calls FIni.UpdateFile, and on failure calls KsMessageDlg with StringRes::SettingsNotSaved, built from the native-separator path and FIni.ErrorString(), then returns false. SaveConfig just passes that bool along, and TMainForm::FormClose ignores it. So the library file includes ksdialogs.h and shows UI. The config tests have to install TScriptedDialogs just to catch that message. I want the library to return the outcome and leave the telling to the window.

A bare bool loses the path and the reason. I could pass a callback or an error-reporting hook into SaveConfig, but a small value type is simpler. It holds Saved, Path and Reason, has an explicit operator bool, and a Message() that builds the same SettingsNotSaved text. Existing `if (!saved)` checks still read naturally, and the text stays in one place. UpdateFile returns an empty value on success and {false, path, ErrorString} on failure. SaveConfig returns whatever UpdateFile gave, and it only commits hall and statistics into Records on success, as it does now. FormClose checks the result and calls KsMessageDlg with mtError and mbOK. The ksdialogs include leaves the config source, and the header comment on UpdateFile no longer promises a dialog. The test helper SaveConfig(TFakeHost&) returns the new type too.

In the config tests, the disk-full case should assert that no dialog was shown. The message must still contain the native path and "File too large", and the old file and the directory listing stay unchanged. The nowhere-to-write case checks that Message() starts with the per-user path's SettingsNotSaved text. In the window tests, I make the program "folder" a plain file so neither location can be written. Closing the form should then show exactly one mtError dialog naming the per-user Config.INI.